When the app runs in English, the Help page and the Start page's quick-start panel still show the Chinese documents. Each should load the document written in the window's language. The help's named sections must also exist in every language, because the failed-items window's "why" link jumps to them by name.

HelpPage keeps a fixed path to help.html in an anonymous-namespace constant. It uses that path both in load_help, with a "qrc" prefix, and when write_help_file copies the file out. StartPage hard-codes start.html in the same folder, so neither one ever changes with the language. I'll resolve the path through document_resource from app/translations.h instead of adding language checks in each page. That function takes the folder name from the installed translator under a "Documents" context, so the right folder follows whichever Translations object is alive. Adding a language then only means a new translated folder name and its files, with no new branching. The lookup has to happen at call time, not be cached in a static, or it would keep the language in force when the static was first read.

Two places in HelpPage need the same lookup: load_help and write_help_file. A help file written out in English should be the English one too. The tests should check each document's title in both languages. They should also check that the set of anchor ids in the translated help.html matches the Chinese one and includes why-items-fail, so the "why" link never points at a missing section.